The table-driven tests declare their anonymous case structs across several lines, one field per line, before the `cases[]` array opens. In tests like BadBlocksNameTheirFileAndLine, IncompleteSystemsStayEmptyAndSayWhy and EachKindDrawsWhereItsParticleIs, that header takes up as much room as the cases it introduces. I want each of these struct declarations on the single line that starts the case array, so the cases sit right under it. The rule should hold across the test suite, including the shadow, special-node and scene-loader tests, and no test's behaviour should change.

Right now each table-driven test in this file opens with a `const struct { ... } cases[] = {` whose fields are each on their own line. There are three: text/message/line in BadBlocksNameTheirFileAndLine, body/reason in IncompleteSystemsStayEmptyAndSayWhy, and kind/inside/outside in the renderer test. The structs are anonymous and used only once, so the extra lines tell the reader nothing. They only push the actual cases further down. The same shape turns up in the shadow, special-node and scene-loader tests, and I'm changing those together so the suite reads the same everywhere.

I'm going to write each struct header on the one line that opens the array, keeping the field names, types and order as they are. That way the brace initializers of every case still bind exactly as before. I considered naming the structs, or switching to std::tuple, but that would alter how the cases are read and for no gain. This is a pure layout change. The main risk is the formatter: if clang-format has a short column limit, or doesn't allow short blocks on one line, it will split these back into several lines. I need to check the project's format config, or mark these spots, so the new layout survives a reformat. The renderer header is the longest of the three, so that's the one to measure.

Because nothing semantic changes, I don't need any new test. The check is that the file builds and every case in these three tests still passes with the same messages, line numbers and pixel positions.